Two test suites that drive the virtual card reader, the card tests and the hardening tests, each carry their own copy of the same helpers. Both have code that shell-quotes and runs the virtual-reader script, code that finds the reader state folder, code that loads a card's PEM certificate as DER, and code that tracks inserted cards so teardown can remove them. The suites should share one implementation of these helpers so fixes and behavior stay the same in both.

Right now the hardening header declares `virtual_reader`, `vr_dir` and `certificate_of`, and its source defines them. The card test source has its own `virtual_reader`, `vr_dir` and `card_certificate`. These bodies are nearly the same: single-quote each argument, call `std::system` on the script under `VELDRA_SOURCE_DIR` with output sent to stderr, read `VELDRA_VR_DIR` with a `build/virtual-reader` fallback, and turn `pem-<reader>/<name>.pem` into DER through OpenSSL. Both fixtures also repeat `insert`/`remove`, which assert on the script's exit code and keep a `std::vector<std::string> inserted_`, and both clear that vector in `TearDown`.

I want these in the shared `hosttest` layer, next to `host_process.h`, in a new `virtual_cards.h`. That header offers `virtual_reader`, `virtual_reader_dir`, `card_certificate`, `shell_quoted`, and an `InsertedCards` object with `insert`, `remove` and `remove_all`. I keep the names each suite already uses so the test bodies stay untouched. Hardening gets `using hosttest::virtual_reader` plus inline `vr_dir` and `certificate_of` forwarders. The card suite gets `using hosttest::card_certificate`. `PinentryGate` in hardening still builds its script with the quoting helper, so it switches to `shell_quoted`.

The fixtures keep `insert` and `remove` as thin inline wrappers around `cards_`. The `ASSERT_EQ` checks move inside `InsertedCards`, so a failed insert still fails the test and is not recorded. `PcscTest::TearDown` calls `remove_all` first and then runs its orphan checks. Existing tests should keep passing unchanged, and `remove` should still stop a later teardown from removing the same card a second time.